The image plugin's rgba command refuses any image whose pixels exceed 16 MiB, roughly a 2048 × 2048 image. It does this because answers travel as JSON with one number per byte. Byte answers should now reach the page as bytes, a Uint8Array. The cap should go, so larger images can be read back.

Today the rgba handler copies `image->pixels()` into `Bytes`. Before that, it compares the size against `kMaxRgbaAnswerBytes`, which is 16 << 20. If the pixels are larger, it returns an error naming the image size and that limit. The cap exists only because each byte used to travel as its own JSON number. The page bridge now reads arrays of byte numbers as binary, and a byte answer arrives on the page as a Uint8Array. That makes the limit a leftover. The image's own bound still keeps the pixels to 1 GiB, so the copy stays bounded without a second, smaller ceiling. I could raise the constant instead, but any value would be arbitrary once the cost per byte is gone. So I drop the check and the constant, and I leave a comment that the copy is bounded by the image.

The test that expects a 2049 × 2048 PPM to be refused has to go. The page test should check that `rgba` resolves to a Uint8Array holding the expected numbers. The bridge fuzz check should turn binary back into arrays so it can compare against the JSON it started from.